Under Wine, the test launcher sometimes fails to start a case when it comes right after the previous process has ended. CreateProcessW reports an internal error, and the case is counted as not started, even though it would start fine a moment later. A refusal like this should not fail a case. A lasting failure should still be reported.

Right now Launch takes a performance-counter stamp into r.Started, then calls CreateProcessW once with CREATE_SUSPENDED. The process is created suspended so that Block->Process can name it before ResumeThread lets it run. If the call fails, it prints "cannot start ... (error ...)" and returns r with no process. Under Wine that call is now and then refused just after the last process has exited. The refusal is transient, so one failed attempt is not a real verdict on the case.

I'll wrap the call in a small loop: at most three tries, with a half-second Sleep between them, and a stderr line for each failure that includes the attempt number, so the flakiness stays visible. After the third failure it returns r as before. I keep it a fixed bounded retry rather than trying to detect when the previous process has been fully torn down, since the code gives no handle on Wine's internal state. On a retry I take a new counter reading into r.Started, so the waiting time is not charged to the case. A test should check that a success on try two or three carries on normally to the block and the resume. It should also check that three failures still return an unstarted r, as before.